While a triangle soup is read and welded at the same time, the welder gives the system back pool pages behind the numbering right up to the last record made. Records still to come are written into exactly those pages, so they get faulted in again. Meanwhile the reader fills fresh pool pages further ahead, paying a first touch on each. I want the freed memory to stop causing repeated page faults. Memory use should still stay bounded, and on systems that cannot remap pages the behaviour should be no worse than today.

Right now `ReleaseBehind` starts at the larger of the last record made and `m_nReleasedTo`, ends at the first vertex not numbered, and releases whole `RELEASE_STEP` steps in between. The records still to be made fill the pool from the last one made onward. So the pages just past `Positions()` are released and then soon faulted back in. I will estimate how far the records will still reach. That is the positions made, plus the rate of new positions per numbered vertex so far, times an eighth more, times the vertices left, capped at the numbered vertices. Everything below that estimate, or below `m_nReleasedTo` if it is higher, stays mapped. A private helper will compute that start, and both paths will share it.

Releasing the pages still wastes them, because the reader is about to first-touch pages of the same pool. I will hand the whole steps behind the numbering on to a range ahead of the reader instead, using the new `MovePages`, which uses mremap with DONTUNMAP. The source pages then read as zeros, just as if they had been given back, so `m_nReleasedTo` can advance the same way.

The target range has to be somewhere the reader cannot be writing yet. The reader waits once it is `MOST_FACES_BEHIND` ahead of the numbering, and fills at most `MOST_TRIANGLES_A_STEP` triangles per call. So the caller asks for records past `nDone + MOST_FACES_BEHIND + 2 * MOST_TRIANGLES_A_STEP`. It also takes the max with what it has already moved, so no range receives pages twice. The move is skipped when the target starts below the end of the source range, or when either range is empty after rounding. If the kernel refuses the move, I set `m_bMovesRefused`, stop trying, and leave the rest to `ReleaseBehind`. The return value is the end of what was moved, or the rounded-up target start if nothing moved. The class comment and the `ReleaseBehind` comment need updating to match.

A test should weld with moves both working and refused and check that the records come out identical. It should also check that no released or moved range overlaps records made later, and that the target is never below the source end.